The quiet-mode run test relies on the exact " seconds)!" wording of the run-time line and silently ignores anything printed after it. It should check the full expected output and allow at most one trailing run-time line, whatever its wording.

In `QuietPrintsOnlyFailures`, each row's output is cut at the first " seconds)!\n" before comparing. If that text is missing, `find` returns npos and the whole output is compared, so the check only works with that exact ending. Anything printed after the run-time line is dropped and never checked, so an extra line there would go unnoticed. The run-time wording may change elsewhere, and a test about quiet output should not depend on that text.

My plan is to make the comparison start from the expected side. The output must begin with `row.out`. Whatever comes after it must be either empty or exactly one line ending in its only newline. The start of that remainder is clamped with `std::min`, so a short output fails the prefix check cleanly and does not throw from `substr`. The row comment needs new wording to match. The test should catch a missing prefix, any second line after the run-time line, and a final line with no newline.